On Linux, replies from the service dispatcher go out later than their scheduled microsecond deadlines. Across the hundreds of exchanges in a single write, these small delays add up and noticeably slow the whole write. The dispatcher should wake close to its deadlines so that write timing stays tight.

DispatchLoop records dispatcherId_ and then loops under queueMutex_ while running_ is set and run_ still equals the run it was started with. Between items it waits on the queue, so reply timing depends on how precisely the thread wakes. On Linux a thread gets a default timer slack of 50 us, which lets the kernel push timed wakeups later to coalesce them. Each reply can therefore slip by up to that much, and over hundreds of exchanges in one write the slip becomes real.

The narrowest fix is to set the slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the top of DispatchLoop. Slack is per-thread, so this affects only the dispatcher and leaves the process default alone. Doing it in the loop itself, not where the thread is created, covers every run the thread serves. The call goes behind __linux__ together with the sys/prctl.h include, so other platforms build unchanged. I am ignoring the return value: if it fails we just keep the default slack. A unit test can hardly pin wakeup jitter. At most I can check that the loop still dispatches normally on Linux and that the non-Linux build still compiles.